On the reinforced-concrete section tool, the loads typed into the load grid are lost whenever the user switches the force type. If I enter design and check loads under one force type, look at another, and come back, the grid is empty and I have to type everything again. Each force type should keep the loads typed under it for as long as the project is open, on both the design and check pages. Returning to it should show them as they were typed, and saving should write the loads of the chosen force type. Opening or starting a different project must not bring back loads from the previous one.

Today OnForceTypeChanged sets m_nForceType and the section type, shows the section and bar fields, and calls AfterTypeChange. From the m_nGridType comment, the load grid is built for one force type at a time. Probably AfterTypeChange rebuilds the grid for the new type, so whatever sat in the old one is dropped. Reconfigure's keepGrid only carries the visible loads into a grid rebuilt for the same design code. It does nothing for a grid left behind for another force type and later revisited.

I will keep a per-page map, m_LoadsLeft, from force type to the grid's cells as strings, row by row below the header. Before the type changes, if the grid exists, a grid type is set, and the force actually differs, I call EndGridEdits so a half-typed cell is committed. Then I snapshot every data row and column under the old m_nGridType. After AfterTypeChange, if the grid now stands for a different type and the map has an entry for it, I restore it. That means resizing the row count, calling FormatLoadRow with Numbered(m_nGridType) for each row, and writing the texts, clipped to the grid's column count in case the column layout differs. I store text rather than parsed numbers so the combination names and exactly what was typed come back. Save then reads the grid as it already does, so it writes the chosen type's loads. Because the map lives on each tab, design and check keep their own loads.

ExchangePage must clear the map when loading, so a new or opened project forgets the old loads. The test should type design and check loads under one type, detour through two others, and come back. It should check both grids, check that the saved file holds exactly those loads, and check that VC_NEW leaves a revisited type empty.